When the firewall is on and Signseek's ports are blocked, or the rules cannot be read, the firewall check's row shows a status and a tip that point the user to adding the rule from within Signseek. That only works when Signseek has the rights to change the firewall, and the admin check is becoming stricter about what counts. A user without those rights is offered a click that cannot help. In that case, the row's status and tip should give the exact command to run by hand. Rows where the firewall is off or already open should stay as they are.

Today the firewall check is tested through a `FakeFirewall` with two states, on and open. It answers `IsFirewallOn` and `IsFirewallPortOpen` and counts the calls. Its `OpenFirewallPort` sets open to 1. The table test runs five rows, compares `GetStatus` against a status string, and checks an ok flag and a tip. Status and tip are `const wchar_t*` constants. The blocking and unreadable rows both end with `FIREWALL_TIP_ADD`, which assumes the port can be opened from the program. With the admin check now requiring real and effective uid 0 plus CAP_NET_ADMIN for child tools, many sessions will lack the rights for that, and the row needs to say what to run instead.

I want the firewall interface itself to report the manual command, through a `ManualCommand` call that returns a `std::string`. An empty string probably means a click can do the job. A non-empty one is the command the user must run. The alternative is to keep a fixed command inside the manipulator. The backend knows its own tool and port list, though, so it should own the wording. The manipulator only has to choose between the plain texts and the by-hand texts, and append the command. The command is narrow ASCII, so it can be widened character by character before it is joined to the wide status and tip texts. The test builds its expected strings the same way.

For the test, the fake takes the command as a third constructor argument, defaulting to empty so the existing rows keep their meaning. The `Case` struct gets a manual field. Status and tip become `std::wstring`, because the expected values are now concatenations. The new rows use a ufw-style command as sample data. The first has the firewall on and blocking: the status is the by-hand blocking text followed by the command, ok is 0, and the tip is the by-hand tip followed by the command. The second has unreadable rules and gets the by-hand unreadable status, with the same tip and ok of 0. The third matters as an edge case. When the port is open, a command being available must change nothing: the status is still `FIREWALL_STATUS_OPEN` and ok is 1. The off rows are left with an empty command, as before.

The production side needs the new constants, the `ManualCommand` method on `FirewallControl` and every real implementation of it, and the branch in `CFirewallManipulator`. Whether the manipulator should still try to open the port when a command is present still needs a look. The loop probably checks the fake's counters further down, and those expectations should hold for the by-hand rows too.